The console tests reach straight into Form2's widget members, such as HostEdit, FTPPortEdit and SMBFolderLB. Because of this, the form cannot make those controls private or restructure them without breaking every test that touches them. The tests should find controls by their object names instead. That way the form's internals can change freely while the tests keep driving the same controls and checking the same behaviour.

Right now the CtlWire test, the ConsoleLan tests, the console creation tests and the FTP tests all dereference public widget pointers on Form2. They call console.HostEdit->setText, console.SMBFolderLB->setCurrentRow, fresh.PageControl1->tabText and so on. Each of those couples a test to the member layout of the form. I want them to go through a small shared test helper, testing_support::Find<T>(widget, "Name"), which looks a child up by objectName and casts it to the expected type. The helper lives in a new header under the support directory, and each test file includes it. Probably the helper should fail loudly when the name or the type is wrong, so a renamed control shows up as a clear failure and not as a null dereference. That is what a test of the helper should pin down.

In this file the change is mechanical. The line edits, the combo box and the list widget used to drive the console all become Find calls. The slot calls stay direct: identBtnClick, FTPStatusBtnClick, TabSheet4Show and MovetoPublicBtnClick. Timers and ConsolePauseMs also stay direct in the other files. I only convert widget access. Each object name has to match the member name, so that needs a check. While I'm in the includes, I also move the support/fakes.h include after scripted_peer.h.